Printing can only produce raster pages today: text, including the small sharp, natural and flat signs set inside text, is painted into a scratch bitmap and then blitted. We want a vector output (PDF and SVG pages) that draws the same print pages as paths, text and placed glyph images. Its ink has to match the print picture to within a pixel in both directions. For that, the vector output needs the same text metrics and the same placement of in-text accidental signs as the bitmap path. The existing raster output must not change at all.

DrawTextString currently does everything in one body. It builds the scratch image and paints each character with a QPainter. A byte that is an accidental place advances the pen by the width of a "d" and paints nothing. The function then walks the text a second time, and for bytes 27 to 29 it picks the sized accidental mask by point size, sign and print flag. It finds that mask's ink extent, centres the ink within the "d"-wide slot, and sets pixels straight into the scratch bitmap, clipped to W and SH. The placement logic and the pixel writing are mixed together. Elsewhere, PictureSurface computes text height and space width inline with QFontMetrics on ScoreQFont.

A vector surface has no scratch bitmap to poke pixels into. It needs three things: the characters drawn through its own painter, the name and position of each sign so it can place a glyph image there, and the same line height and space width answers. If I copied those loops into the new surface, the two outputs would drift apart the first time anyone adjusted the centring or the advance rule. The vector comparison test is strict, requiring 99% of the ink to agree within a pixel in either direction, so drift touching more than a hundredth of the ink would show up as failures.

My plan is to split the work into pieces both surfaces can call. DrawTextCharacters takes a painter, the font metrics, the left margin and a baseline, and runs the existing character loop unchanged. TextSigns returns a vector of TextSign records, each holding a name, left and top, computed exactly as today: cx starts at m, the sign goes at cx + (dWidth - inkWidth)/2 - inkLeft horizontally and at pad + H + scale*off.y vertically, with scale 3 when printing and 1 otherwise. It takes the GlyphStore by reference, so the caller only calls it when glyphs exist. DrawTextString becomes a caller. It passes pad + fm.ascent() as the baseline and then stamps each returned sign's mask with the same bounds clipping as before. Returning positions rather than taking a callback keeps the function pure and easy to test. TextLineHeight and TextSpaceWidth wrap the two metrics, PictureSurface moves onto them, and Surface.cpp can drop its QFontMetrics include.

On edge cases: a sign whose mask is missing is skipped inside TextSigns, exactly as before, but the pen still advances by dWidth for it. The caller looks the mask up again by name and must handle a null result, which the helper's check makes unreachable in practice. A mask with no ink would leave inkRight at -1, which the old code tolerated and the new code tolerates the same way. Clipping to the scratch bounds stays with the bitmap caller, because a vector painter clips on its own. Advances still use FromScoreBytes on single bytes, so non-ASCII score bytes measure as they did.

Everything outside this file that touches text has to follow: PictureSurface's metric methods, and the new vector surface, which should call DrawTextCharacters through its painter at the right origin and place each TextSign as a glyph image. The header that declares these helpers and TextSign needs updating too. I still have to check whether TextSign should carry anything beyond the name and its top-left corner.

For tests, the raster PDF comparison must still report zero differences, which shows the refactor left the bitmap output unchanged. The vector PDF and SVG tests should pass the two-way InkNear check at 0.99 or better on a score whose text contains accidental signs, so that the sign placement is actually exercised.